Parsing of a place structure (a PLAC line with its sub-lines) is only checked with one fully populated example. Simpler and irregular shapes are unchecked: a bare place name, only an unknown tag, only a FORM, only NOTEs, a NOTE before the FORM, or a second FORM. A copied CGedPlaceStructure is also unchecked. For each shape, the parsed form, the note count and the reported handled/unexpected lines should be correct and consistent, and a copy should behave exactly like the original. This matters because real files often contain these shapes, and silent misreporting would go unnoticed.

Today the only place test builds one rich PLAC with FORM, FONE, ROMN, MAP and NOTE children. It compares the sequence of visitor calls (N for the node, H for handled children, U for unexpected ones, E at the end) against a single fixed list. That shows the happy path works. It says nothing about what happens when pieces are missing, repeated or out of order. It also never looks at the parsed variants directly through Variants(): whether m_pForm is null or set, and how many entries m_notes holds.

I want a data-driven test that fixes these cases. Under "2 PLAC Leeds" in a BIRT event, the input can be empty, a lone unknown "_X" line, a lone FORM, two NOTEs (one inline, one pointer), or NOTE, FORM, FORM in that order. For each case I check three things: the form value ("-" when absent), the number of notes, and the exact call list. The last case matters most. The call list should show FORM handled before NOTE even though NOTE comes first in the input, so the visitor follows the structure's own order rather than file order. The first FORM should win, and the second should be reported as "U3 FORM" instead of overwriting the first or being dropped. An unknown tag with no other content should still appear as unexpected. An empty body should give just "N2 PLAC" and "E2".

I also want each case run against a copy-constructed CGedPlaceStructure as well as the original. If the variants or the handled-node bookkeeping keep pointers or references into the structure's own members, a default copy could leave the copy pointing into the original. It could also lose the link between a sub-structure and its node, and then visiting the copy would report different calls. Running the same assertions on both objects in one loop is a cheap way to catch that. If the copy behaves differently, the copy constructor, or whatever the variants hold, probably needs a look.

Beyond the test, I need the new slots declared in the private slots list next to place(). The test relies on the existing GedFirstRecordNode helper and CRecordingVisitor. It reaches the PLAC node through the first child of the first child of the record. If any of these expectations fail, the fix belongs in the place-structure parsing or visiting code, not in the test's expectations.